The main dialog's GUI test has grown large and brittle. It asks external tools such as xwininfo, xprop and ImageMagick's import for window geometry, window-manager hints, icons and a screenshot. Yet the screenshot test only checks that a file was written, not what is on screen. It also relies on a shared recording helper for the file job.

I want a smaller test that pins down what a user depends on. Chosen files should be listed sorted without regard to case, with duplicates kept. OK should hand them to the file job in list order. A framework exception should be reported while the dialog stays open. The dialog should visibly show its list, white and holding the file names, where the template puts it. No real file should be touched.

Today the file builds a `MainDialogTest` fixture around `CDorvaluneDlg`. Its tests measure control rectangles in dialog units of the template font, then cross-check them with `xwininfo`. They read the title and the fixed size hints through `xprop`, walk the Tab order, and end the dialog with Escape and with the close box. They also check the icon through `_NET_WM_ICON` and take a root-window screenshot with `import`, which only proves a PNG appeared. The file job is observed through `ShrunkPaths()` and `FailShrinkingWithMemoryException()` from a recording helper. `ScriptedChooser` records a whole `Request` per dialog: filter, default extension, flags, buffer size and first character.

Much of this checks layout and window-manager plumbing rather than the dialog's behaviour, and it leans on several outside programs. The screenshot is the worst case, because it costs a full-screen capture and asserts nothing about the picture. I want to keep four things: the sorted, case-insensitive listing with duplicates; OK sending every entry to `ShrinkFile` in list order; the exception path; and a real look at the pixels.

For the file job, I define `ShrinkFile(const CString&)` inside the test program itself, so the linker takes it instead of pulling the real one from the shrink library. It records each path and calls `AfxThrowMemoryException()` for one chosen path. This is simpler than a shared helper with its own registration, and it keeps the whole test legible in one file. It does depend on the shrink code being a static library whose object is only pulled in on demand, so I still need to check the build rules. If nothing else includes the recording helper any more, it can probably go.

I fold the listing cases and the OK behaviour into one table-driven test. Each case adds its runs, reads the list, then clicks OK with the mouse. It expects `IDOK` and a recorded order equal to the listed order. A cancelled choice becomes "OK on the empty list": `IDOK` with nothing shrunk, which replaces the separate Enter test. I change one expected path to `/x/A.bmp` so the two-run case also holds an upper-case name, though `/x/A.bmp` sorts before `/x/c.bmp` with or without case folding. The recorder is cleared before each run, and the failing path is reset after the exception test so it cannot leak into other tests.

`ScriptedChooser` shrinks to a list of (flags, filter) pairs. The flag check asks only that the bits in 0x1204 are all set, not that the low 16 bits equal exactly that value. That pins the behaviour a user sees (no read-only box, several files, files must exist) without freezing every other flag. In the exception test, the timer answers the framework's box by sending Return to the window number it reported. The dialog is then closed with `EndDialog` rather than a synthetic Escape.

The pixel test grabs the client area with `XGetImage` and maps template units to pixels by the ratio of the client size to 236 by 124. It then checks three things. Something darker than 0x404040 lies where the two names sit, rows 9 to 30 and columns 9 to 120. Pure white runs along row 85 below the names, from x 12 to 226. Points at (3, 50) and (60, 110), outside the list, are not white. Proportional mapping absorbs font metrics, so the test asserts position and colour without recomputing dialog units itself.